Opening a gauge's settings right after a search can build the dialog while the gauge's serial number and unit are still being read. The pages are then decided from incomplete information. The dialog should open only once those reads have ended, with a short progress note and a Cancel button for the wait. It should still open after a time limit, and not open at all if the user cancels or the gauge goes away.

Two layout problems also need fixing. A collapsed information group should shrink to its title line instead of leaving an empty frame. A dialog with tall scrolled tabs should be allowed the height the screen permits.

Today `openFor` only refuses a null gauge and then constructs the dialog straight away. The constructor builds the pages from what the device knows at that moment. Right after a search the device may still be running its identification reads, so the page set can come out wrong. The pages are built once, so I don't want to patch them up afterwards. Rebuilding tabs under the user's eyes would move things around. Greying out the menu entry until the reads finish would leave the user wondering why. Waiting before construction is the simplest option that stays correct.

I'll add a static `waitForDetails` that returns true at once when there is no device (false, actually) or when `areDetailsRead()` already holds. Otherwise it runs a local `QEventLoop` under a window-modal `QProgressDialog` with a Cancel button. The minimum duration of 300 ms means a quick finish never flashes the note. The loop quits on any of these: `detailsRead`, the device being destroyed, `connection_status_changed` reporting a disconnect, the Cancel button, or a single-shot timer set to `timeLimitMs`. The default limit is probably the project's `defaultAnswerTimeLimitMs`, which I still need to check. The result is `dev && !progress.wasCanceled()`. A timeout therefore still opens the dialog, and a warning is logged when the timer has run out with the details unread. Because the device is held in a `QPointer`, a gauge deleted during the wait simply reads as null afterwards. `openFor` then calls this helper in place of its null check.

The collapsed information group keeps a visible empty frame, even though the slot already zeroes its margins and hides its labels. When the group is collapsed I'll make it flat and cap its maximum height at its title line plus 4 px. The title line is taken as the larger of the font height and the style's indicator height, since the group is checkable. When the group is expanded the cap goes back to `QWIDGETSIZE_MAX` and it is no longer flat. The profile group gets the same treatment, together with its form layout margins, but only when it has content, as the existing condition already checks. The header also declares `refitAfterInformationChange`. How it ties into these height changes still needs a look.

For the scrolled tabs, the constructor calls `fitScrolledTabs()` and then `adjustSize()`. However, `adjustSize()` stops at two thirds of the screen. Afterwards I'll resize to the larger of the current height and the size hint limited by `screenLimit`. The dialog never gets shorter from this, and never taller than the screen allows.

The tests should cover several cases. When nothing is pending, `waitForDetails` returns true. With two overlapping reads ending on timers, it returns true and the details are read afterwards. When the progress dialog is found as the active modal widget and cancelled, it returns false. A collapsed group's height should stay within a few pixels of one text line. After expanding, the group should be more than two lines tall and no longer flat. The new includes are `QEventLoop`, `QGroupBox`, `QStyle` and `QProgressDialog`. `QTimer` is probably already available in the file.